Two helpers in this file, `parent_other_entries` and `others_parented`, each walk the class's field names. They skip symbolic fields, look each name up in the view, and pick out the entries that take a parent. Only what happens to each picked entry differs. Because the walk is written twice, a fix to one copy can easily miss the other, and the two could end up choosing different entries. I want the walk written once and used by both helpers. Their results must stay exactly as they are today: 0 or -1 for the first, and 1, 0 or -1 for the second.

Today both functions step through `field_names` with `py::list_item` and stop when no name comes back. Each checks `listed` against `symbolic_names` and returns -1 if that check fails. Each fetches the entry with `PyDict_GetItemRef`, skips missing entries and asks `needs_parenting`. `parent_other_entries` then calls `topo_setparent` with `inst` and returns -1 if the call fails, or 0 at the end of the names. `others_parented` returns 0 on the first entry whose `names_parent` is not `Names::Parent`, and 1 at the end. The filtering is copied almost line for line, though the `needs` check is written with a different branch shape in each.

I am pulling the walk into a template that takes a callable and calls it for each entry that qualifies. The callable answers 1 to go on. Any other answer stops the walk and is returned as is, and running out of names returns 1. That convention fits `others_parented` directly: its callable gives 1 or 0, and errors from the walk itself come out as -1. For `parent_other_entries`, the callable gives 1 when `topo_setparent` succeeds and -1 when it fails, and the wrapper maps any negative result to -1 and everything else to 0. This keeps its present contract. I prefer a template to a function pointer or `std::function`, because the lambdas capture `inst` and inlining keeps the hot path as it is. Merging the two functions into one with a mode flag would tie together two jobs that are different, so I am not doing that.

The edge cases to keep are these. An absent entry is skipped. An entry that does not need parenting is skipped without calling the callable. A -1 from `listed` or `needs_parenting` must end the walk with the Python error still set, and that comes before any answer from the callable. `others_parented` must still stop at the first entry that fails. The end-of-list signal from `py::list_item` is handled as before: the walk returns 1 there, which `others_parented` passes on and the wrapper of `parent_other_entries` turns into 0. The callers should need nothing new, because neither signature changes.

Tests should pin down the following. Building a record parents every non-symbolic entry that takes a parent, and leaves symbolic fields and entries that need no parent alone. `others_parented` gives 1 when every such entry names the record. It gives 0, without going further, when one entry names another parent or none. An error raised in `topo_setparent` comes through as -1 from `parent_other_entries`, and one in the membership check comes through as -1 from both helpers.